The page-layout list window and the shape selection window both lay out a column of command buttons the same way. Each hard-codes the same top offset, vertical step and button size in its own file, and each computes the positions itself. When the shared design changes, both places have to be edited together, and they can quietly drift apart. I want the button column's geometry defined once, next to the other shared record-list button helpers, so the two windows always stack their buttons identically. Nothing visible should change: every button should stay exactly where it is today.

Right now TListPages::placeButton works out each button's rectangle from file-local constants: kButtonLeft, kButtonTop = 12, kButtonStep = 33 and kButtonSize(89, 25). It uses the button's index among the dialog's direct QPushButton children as the position. TSelectShapes repeats those same three constants next to its own kButtonLeft. It walks a running `top` through its ordered array of panel buttons, and it places its Exit button at a fixed y of 229 with the same size. The two copies agree today only by coincidence, because nothing ties them together.

The record-list helper header already holds makeListButton and makeRecordListButtons, so that header is the natural home for the geometry. I'll add an inline listButtonGeometry(columnLeft, position) that returns the rect at column left, y = 12 + position × 33, size 89×25. The column left stays a parameter because the two windows differ there (521 vs 496), and keeping it per window is correct. I considered a helper that takes the whole button list and places them all. But TListPages places buttons one at a time as it creates them, interleaved with Select, Extract and Default, and its position comes from the child index. A per-position function fits both call sites without restructuring either of them.

In TListPages, placeButton becomes a single call that passes the computed child index. In TSelectShapes, the running top becomes a position counter. Its Exit button keeps its explicit y of 229 but takes its size from the helper, so the size has one source. The page list file needs an include of record_list_view.h. While I'm there, I'll rewrap the long makeRecordListButtons call and the EnableDisable loop to line width. That is formatting only.

One edge case: placeButton's position depends on the order of findChildren. That behaviour is unchanged here, but any button created outside addButton or the makeRecordListButtons sequence would shift the indices. A test should pin the pixel geometry of each named button (OkButton, ExtractButton, DefaultButton, ExitButton and the six record-list buttons) in both dialogs against the current values. It should also assert that consecutive buttons sit 33 pixels apart and all share the 89×25 size, so a future change to the helper is caught in both windows at once.